The random-user test exercises only presses, waits, suspends, host changes, faults and clipboard pastes. The browser's other entry actions (rename, new folder, info) are never tried. No run varies the newer opt-ins (more actions, verifying copies, the internal drive's free-space answer), and none varies how much room the memory card has. Bugs behind these options therefore go unexercised. The random plans should draw these settings and actions so seeded runs cover them.

A Step today has a fixed set of kinds: Press, Wait, Suspend, Host, Fault, SuspendAtCall and HoldAndPaste. A Plan draws swap_xo, expert, folder_ops, second_drive and home from the seed. Nothing in the plan can turn on the more-actions menu, copy verification, or the internal drive's free-space control. Nothing can size the card either, so out-of-room paths only come from injected faults. I'll add a Name kind, used when more_actions is on. It reaches the browser, goes b % 4 entries down, and picks rename, new folder or info from a % 3. For the first two it types a name in a way chosen by a / 3, then presses done, and cancels if the keyboard is still open because the name was refused. Its parameters stay abstract, like HoldAndPaste, so a shrunk subsequence is still a valid run.

The Plan gains more_actions, verify_copy and internal_free_space as bools. It also gains card_cluster and card_clusters, and card_cluster of 0 means the card is not sized. Keeping free clusters relative to what the card holds at the start avoids depending on the seed's initial files. The runner has to read the keyboard and new menu items from the screen. The model has to count clusters and Shift-JIS name bytes. The older pinned test of seed 55 must clear these opt-ins so it replays as it was drawn.